This test file repeats checks that other suites already own. The freehand overlap rows of the translucent-stroke test duplicate the ink tests. The merge section of the composition test duplicates the layer tests. Several width rows in the out-of-range preferences test duplicate the controls tests' range checks. Long runs of one-line assertions also make each scenario harder to read. I want each test here to keep only what it uniquely pins down, with comments saying where the dropped coverage lives. The behaviour checked must stay the same, and the suite should be shorter and quicker to follow.

The translucent-stroke test is data-driven over three gestures. The mouse and pen rows draw a sine-shaped freehand stroke. They check that the picture while drawing matches the picture after release, that enough pixels are painted, and that alpha at sample points and at the brightest pixel stays near a single coverage. Only the chain-of-lines row is about chains: joints not building up, a colour change keeping what was painted, and one undo removing the whole chain. The freehand overlap guarantee is what the ink tests cover. So I'll make this a plain test about chains, named translucentChainCoversEachPixelOnce, and drop the data function. The comment will point to tst_ink for freehand overlaps. The brightest lambda then has a single use and near two, so I'll inline them as a short loop and two std::abs comparisons.

In translucentStrokeComposesOnceWherePictureShowsIt, the section that dabs past the undo depth and checks every step's opacity is 1 re-tests merging. tst_layer's depthNeverChangesThePicture already checks that deep history never changes the picture. I'll drop that section and name that test in the header comment. The hand-rolled line lambda, which steps pixel by pixel between two points, can become a call to the freehand helper with the two end points. I believe that helper is already in the test support, but I need to confirm it drives mouseDown, the intermediate samples and mouseUp the same way. The redo, re-frame, flatten and zoom-out checks stay.

For outOfRangeWidthReadsAsItsDefault, the rows "pen huge", "eraser negative huge" and "pen zero, another slot" only probe width bounds. The controls tests own each number's range below and above, so those rows go, along with the pen local. I keep "pen infinite" because a non-finite value is a different kind of bad input from a large finite one, and I keep the curve rows. The test body still compares every slot's brushSize against 10, so the other-settings-untouched guarantee is unchanged. The long list of per-field comparisons against defaults can become one QVERIFY conjunction.

Elsewhere I'll fold adjacent QCOMPARE/QVERIFY pairs that describe one outcome into single QVERIFYs. Examples are the beep count together with not tracking a stroke, document-edited together with the beep count, and undo layer count together with redo enablement. I'll use undoLayers().empty() where the count is zero. In the coalescing test, the undone count, the layer count and the two alpha probes become two checks under one comment.

The trade-off is diagnostics. A failing QCOMPARE prints both values, while a folded QVERIFY only says the expression was false. I accept that here because each folded group is a single state worth asking about, and a failure still points to the exact line. Comparisons that carry a useful number stay as QCOMPARE, such as differingPixels and the undoLayers size after a colour change. In the preferences test, comparing pressureCurvePreset directly with == rather than through int casts works as long as the enum compares by value.

The guarantees I must not lose are these. A chain's joint and its brightest pixel stay within 2 of single coverage. A colour change leaves the region already painted identical. The chain is one undo step, and undoing it leaves no painted pixels. Translucent-over-opaque composition agrees after draw, undo and redo. Out-of-range values still read as defaults without disturbing other settings. The header comments now name the suites that hold what moves out: tst_ink, tst_controls, and tst_layer's depthNeverChangesThePicture.